Port failures are reported through a one-off ok-flag-and-text struct instead of the project's shared error result. A simulated radio that hangs up says "no such device", the same text as a port that never existed. Failures should use the common result, and a radio that goes away should be reported consistently as one that disappeared.

Right now SimPipePort::Open and Write return PortResult, a bool and a string that only the serial port layer and its callers use. Callers such as LinkSession test .ok and read .error. The rest of the project has a Status/Result type from base/result.h, and I'm moving the SerialPort interface onto it. That means every implementation has to follow: the Qt port, the scripted test port and this simulator pipe. For this file, Open and Write return Status and use MakeError, and success stays a default-constructed return. I'm also changing the wording. An Open after a hang-up currently says "no such device (the radio hung up)", which is the same text as QtSerialPort's DeviceNotFoundError case. The mid-session loss reported through OnPortError says "has gone away". Both will now say "the device disappeared", so one event has one description.

Callers change from .ok/.error to a boolean test and error().OneLine(). Tests should check that Open after a hang-up fails with text naming the port and "the device disappeared". They should also check that Write on a closed pipe fails with "the port is not open". The listener should receive the same "disappeared" text when the line drops mid-session.